Opening a shader file and saving it again without touching anything changes the stored 'PTKC' "Interface" parameters. Bytes that the parameter items do not hold come back rewritten: the low bytes of a colour's shorts, other flag bits, and whatever follows a name. Defaults a control cannot show exactly, such as a real's digits or a pop-up item the control lacks, are rounded. Records that do not line up with the layout's controls are dropped without a word. An untouched parameter should save exactly as it was read, and the user should be told which parameters a save will leave out.

Today writeRecord encodes every record from the item's fields, so anything those fields cannot hold is lost on the way out. On a save, UI2Default takes each control's value as the new default, even when the control only shows an approximation of the stored one. linkRecords matches records to controls and says nothing about the ones it cannot place. linkStoredRecords also returns before reading anything when there are no pairs, so probably such a file saved without its header. These are the causes of the drift.

I don't want to widen the item's fields to carry every stray bit. Instead, ParsePTKC will keep each record's 52 raw bytes in the item. When writing, I decode those bytes into a copy of the item and encode that copy. If the result equals the current item's encoding, the item is unchanged and the stored bytes go out as they were. Otherwise the fresh encoding goes out. An edited item is therefore written normally, and only a truly unchanged one is byte-preserved.

For the controls, Default2UI records what the control shows, and UI2Default keeps the stored default while the control still shows that. A field holding 1e9 then survives even if the user types over it and types the same value back.

linkRecords will report which item each record went to. I'll also give WritePTKC's choice of items, the active ones by view id capped at mParamLimit, its own function. The reading step can then name every record a save would not write in one notice, and the records are read even when there are no controls.

Tests should pin down several things. An untouched file must round-trip byte for byte. An edited item must be re-encoded. The notice must list the unlinked records. The dialog must accept a stored maximum left as shown.